The thread-count variables are read too loosely. VANTREL_NUM_THREADS or OMP_NUM_THREADS set to "4abc", "1e3" or "2.5" is taken as 4, 1 or 2 when it should be passed over as if unset. Only a positive whole number, with blanks around it, should count, and for OMP_NUM_THREADS also the first entry of a list such as "4,2". Separately, the exact-cutoff batch runs work on worker threads, and an exception escaping one would end the process. It should instead reach the caller once every worker has finished. The public header should describe the stricter reading.

Today `default_threads` parses both variables with a local lambda. It skips leading blanks and reads up to seven digits. It gives up only when there are no digits or when an eighth digit follows. Whatever comes after the digits is ignored, so "4abc" means 4, "1e3" means 1 and "2.5" means 2. That leniency was meant for OMP_NUM_THREADS's "4,2", but it also accepts text nobody would call a thread count. It silently picks a count the user did not mean, where it should fall through to the next source. "0" and "-2" already fall through, the first because the count is 0 and the second because it has no digits. I want the garbage cases to behave the same way.

I'll take the parsing out into a named function, `threads_from_text(text, list)`, and declare it in the internal header, so tests can call it directly instead of only through the environment. After the digits, the `list` flag allows a comma to end the number; only OMP_NUM_THREADS is read with `list` set. Otherwise only trailing blanks may follow before the terminator, and anything else returns 0. A null pointer returns 0, so `std::getenv` can be passed straight in. The seven-digit limit and the clamp to `kMostThreads` stay; the header documents that clamp as 1024. The comma case must also reject a zero, so "0,2" gives 0 and the next source is tried, matching how a lone "0" is handled.

In `exact_cutoffs`, `work` is run both on the `std::jthread` workers and on the calling thread. The jthreads already cover a throw from the calling thread's share: the workers are joined during unwinding. A throw inside a worker, though, leaves its thread function, and that terminates the process. The comment says the lanes allocate nothing, so nothing throws today. I still want the pool to be correct if that changes rather than depend on it. Each invocation gets its own `std::exception_ptr` slot in a vector sized `want`, so `want` has to be computed before the lambda. The body goes inside a try; a catch-all stores the exception and sets `taken` to `blocks`, so the other workers stop after the block they are on. After all joins, the first non-null slot in index order is rethrown on the caller. Slot 0 belongs to the calling thread, so its own throw now takes the same route instead of unwinding past the joins.

I considered stopping the workers with a separate atomic flag. Forcing the shared counter past the end reuses the check they already make, and a relaxed store is enough because only the count matters. If thread creation fails part way, the unused slots stay null and the rethrow loop skips them.

The public header comment for `vantrel_default_threads` needs updating: values like "4abc" or "1e3" are passed over, and `vantrel_write_table` always takes this count. The internal header's comment on `default_threads` should list the rejected forms and say the table's writing uses it too.

Tests should fix the parsing on its own. "4abc", "1e3", "2.5", "0", "-2", the empty string and null all give 0. " 4 " gives 4. "4,2" gives 4 with `list` and 0 without it, and "0,2" gives 0. Eight digits give 0, and a large seven-digit count is clamped. The environment path can be checked through `vantrel_default_threads` with the variables saved and restored. The exception path is hard to reach while the lanes cannot throw, so for now probably only review covers it.